A decode that fails, or is left unfinished, while a reader drains a FIFO is remembered only by the writer object, and only by file name. A writer for another connection, or one reaching the same FIFO under another name, knows nothing of it. Today the check also runs only after the FIFO is opened for writing, which can wake a reader blocked in its own open and then hand it an end of input. The failed decode should be kept apart from the next one for every writer of that FIFO, without disturbing its reader.

Today each CoreSightFileWriter keeps an UnreadMemory in unread_. It records the decode that failed or was left unfinished, the reader's failure reason, and since when the pipe was first found empty. When a new configuration replaces the writer, the STM output passes that memory along with hand_over_memory and take_over_memory, or parks it in RetiredMemory under the file name and gives it back in new_writer if the name matches. The check itself is recall_reader_failure, which runs after open has the FIFO open for writing. It fails the trace while the pipe holds bytes, or until the pipe has stayed empty for the stall bound, measured only from the opens that happen to look.

All of this is tied to one writer and one name. A second connection, or a path that reaches the same FIFO another way, starts with no memory and writes the next decode straight after the bytes of the failed one. The reader then sees the two as one stream. The empty-pipe clock also only moves when some open looks at it. Opening for writing just to look is itself harmful: a reader blocked in open is released, and when we close again it sees end of input.

My plan is to make the memory process-wide and key it by what the FIFO is, its device and inode (gen_fifo_id), not by its name. Any writer that opens that FIFO, under any name, then finds it. I will hold the FIFO while its decode is remembered, so a FIFO made later cannot reuse the inode and be mistaken for it. Before opening, refuse_for_remembered_decode peeks at the pipe with gen_fifo_peek without opening it for writing, and fails the trace at once when the decode must still be kept apart. If the peek fails, the open goes ahead and recall_reader_failure judges the decode through the written end, as it does now. The handing-over machinery (UnreadMemory, hand_over_memory, RetiredMemory, keep_memory_of, new_writer) goes away. drop_outputs no longer carries anything, and its comment should say so.

The quiet period should not depend on when opens happen. While any decode is remembered, the event loop runs look_at_remembered_pipes every kPipeLookMs (100). It forgets a decode once its pipe has been empty for the stall bound, or once the name that last reached the FIFO leads to none. The timer is only registered while the map is non-empty. The map is never destroyed, because a writer destroyed at process exit may still record its decode. The destructor now calls close_unfinished_trace too, so a writer that goes away mid-trace still leaves a memory behind. A trace refused for a remembered decode must not replace that memory, since the pipe's bytes still belong to the old decode. That is why refuse keeps the memory untouched and remember_decode takes a replace flag. An open that finds no reader still forgets the decode.

The texts need reworking to fit. They now say that "the previous decode written to it failed" (or "ended before its last chunk"), and that its pipe still holds bytes the reader has not taken. Alternatively they say the pipe was first found empty "just now" or some milliseconds ago, and that a reader is given the stall bound to read the end. Only the stall bound sets the quiet period. The wait bound has no part in it.

Tests should pin down several things. Use different stall and wait bounds, such as 1000 and 5000, so the quiet period is shown to follow the stall bound. The intermediate text should report the elapsed time, for example 400 ms, and the write should succeed with its ".ready" marker once the full second has passed. The configuration test should keep working across writers with the new texts. Forgetting on a missing reader still needs its test. I also want a test showing that a second writer reaching the FIFO by another name is refused, and that remembered_fifos drops to zero after the quiet period. forget_remembered_fifos lets tests run one after another in a process.